The two places that cache where a file lies, the data-file resolver and the child-file resolver of the calculation sheets, each hand-roll the same check-the-cache, search, store-the-answer sequence around the resolved-paths cache. Their finders also report their result through a bool plus an out-parameter. Both callers should simply ask the cache for the answer to a key and supply the search to run on a miss. The finders should return the path or nothing, so the copies cannot drift apart.

Right now resolveDataFile builds the key from lib and name and asks KvResolvedPaths::find. On a hit it copies the stored optional into path and returns whether it holds a value. On a miss it calls findDataFile, which fills path and returns a bool, then keeps the result as an optional. KvCalcSS::resolveChildFile repeats the same dance, with findChildFile setting found and returning name when nothing exists. I want the cache to own that sequence through a resolve(key, search) that takes a callable returning std::optional<Ork_String>. That gives the finders a natural shape: findDataFile returns matches[0] or the candidate, otherwise std::nullopt. findChildFile returns the existing candidate, otherwise std::nullopt, and no longer touches found or falls back to name. The fallback to name stays in resolveChildFile, so its callers see the same contract. I rename the raw lookup from find to lookUp, probably so it reads as the internal helper resolve builds on. It still returns nullptr when the snapshot view is 0, so resolve must just run the search in that case.

Other changes follow. The header for KvCalcSS changes findChildFile's declaration, and the data-file source needs <optional>. Resolve still has to be written; I need to check that it keeps std::nullopt results as well, so a missing file stays remembered as before. Tests should pin down that a hit skips the search, that a missing result is cached as missing, and that resolveChildFile still returns name with found false.